When a conversion fails in the import panel, the converter's explanation is drawn as a single line under the status. The text is already smaller, but a long message still runs off the window's edges. The part that usually matters, the name of the file at fault, is often the part that gets cut off. The detail should be broken into as many lines as it needs, each fitting within the window with the usual side margin, and stacked under the status. That way the whole message, file name included, can be read.

Right now `draw()` writes the status centred at `status_y`. If `failure_detail_` is non-empty, it switches to `detail_size`, writes the whole detail centred a little below the status, then restores `panel_text_size`. `write_centred` clamps the left edge to at least 5, so an overlong line starts at that margin and simply runs past the right edge. The comment on `conversion_failed` assumes one line of at most `longest_error_line` characters fits below the status. That is evidently not true for wide glyphs or a small window, so the comment needs to stop claiming it.

Wrapping needs text measurement, and any helper that already breaks a string into lines fitting a pixel width belongs with it. I would use `fit_lines` from the fitted_lines panel header and not write a second word-breaking loop here. The width available is the window width, `getmaxx() + 1`, less the margin on each side. So I'll give the literal 5 a name, `text_margin`, and use it in both `write_centred` and the width calculation so they cannot drift apart. Measurement depends on the current font, so the detail size must be set before fitting and restored afterwards.

I'll put the splitting in a public const `failure_lines()` declared in the header. `draw()` can then use it, and a test can check the wrapping without inspecting pixels. It returns an empty vector when there is no detail, which lets `draw()` drop its emptiness check and just loop. Each line is written centred and the y position advances by that line's `textheight`. One side effect to keep in mind: `draw()` now sets and restores the text style even when there are no lines, which is harmless. `failure_lines()` also changes and restores the global text style despite being const. That is acceptable because it leaves the style as `draw()` expects, `panel_text_size`.

Edge cases: an empty detail gives no lines. A single token wider than the window depends on how `fit_lines` handles it, which still needs a look. Lines stacking down the panel could reach the logo if the message is very long, but the converter's complaint is bounded, so probably only a few lines appear. A test should check that a long failure detail gives several lines, that each measures within `getmaxx() + 1 - 2 * 5` at `detail_size`, that together they still contain the whole text, and that a short detail stays one line.